The text view exposes its state as raw public fields: completion-list visibility, marker location, cursor colour, column width, and the key and command hooks. The pane, the completion controller and tests all poke them directly. The view should own this state behind a narrow interface so its internals can be split and reorganised without every caller depending on field layout. The completion-list test must keep checking the same visibility behaviour.

At present TollveraTextView keeps `isShowingCompletions` as a public bool. CompletionController sets it when it shows the list, dismisses it, or inserts a choice, and the dismissed signal clears it too. The pane-services test reads the field directly after the popup opens, after Return inserts, and after a viewport click closes the list. I am moving the view's state behind accessors: `setShowingCompletions`/`isShowingCompletions()`, `markerLocation()`, `setCursorColor`, `columnWidth()`, and setters for the dispatcher, key interceptor and primary-selection sink. Painting also moves into a renderer, so these values need to be owned privately and perhaps forwarded. A plain field would keep tests and callers coupled to a layout I intend to change. The header comment gets updated to describe the split by purpose.

In this test the only change is reading visibility through `isShowingCompletions()` instead of the field. The assertions stay the same. The flag must be true after `autocomplete()` opens the popup. It must be false after Return inserts "alpine" and after a mouse click dismisses the list. That confirms the controller still clears it on each path. Other tests that touch `markerLocation` and `cursorColor` need the same update, and any remaining direct users across the project still need a look.